The server listens and resolves names on IPv4 only, so IPv6 clients, including a local client on ::1, cannot connect. It should accept both IPv6 and IPv4 clients on its port. Local-only mode must still admit loopback peers, including an IPv4 loopback peer that appears in IPv6 form, and refused peers should be logged readably.

Right now kva_open_server creates a single KVP_IPV4 socket, binds it, listens, and exits with status 1 on any failure. The resolver also asks for AF_INET only. The fix is to open an IPv6 socket and clear IPV6_V6ONLY so that one socket takes both families. Where the system refuses that, as on OpenBSD or in the forced-portable build, I open an IPv4 socket and an IPv6 socket side by side. The first is returned to the caller and stands for both. Inside the layer, a small pair table lets kva_accept find the second socket and take from each in turn, so neither starves. I choose this over handing callers two sockets because the header contract of one listener per port stays the same. On a host without IPv6, the IPv6 bind fails with something other than "address in use"; I close that socket and fall back to IPv4 alone. A real port conflict still ends the server.

With a dual-stack socket, an IPv4 loopback peer arrives as ::ffff:127.0.0.1. The localOnly check therefore has to admit that form as well as 127.0.0.1 and ::1. A refused IPv6 peer can't be logged in hex, so I'm adding kva_address_text, which gives RFC 5952 text sized 46 characters, the same as inet_ntop's buffer. kva_close_socket and kva_close must also clear the pair entries. Tests should cover the dual-stack and paired paths, fair alternation in accept, admission of the mapped loopback, and the IPv4-only fallback.